The check for whether a selection in the drive tree is one of its fixed branches ("My Computer", "Logical Drives", "Physical Drives") is copied into the basic-scan, deep-scan and carving start paths. If the copies drift, one scan could accept a branch as a drive. There should be one shared rule.

The basic-scan start resolver, the deep-scan resolver and the carving session each carry their own anonymous-namespace `IsFixedNodeText`. All three compare the item text against the same three strings, "Logical Drives", "Physical Drives" and "My Computer". When the text matches, the start is refused with `SelectDriveText`. This knowledge of the tree's labels belongs with the drive-tree rules module, which already knows the tree's texts through `DriveTreeImageFor`. So I am declaring `IsFixedDriveNodeText` in its header, defining it in its source file, and including that header in each caller.

In this file the anonymous namespace held nothing else, so it goes away entirely. The deep-scan file keeps its namespace for `Tell`. The carving file also swaps its local blank test for the shared `IsCBlank`. Behaviour must stay the same. A test should check that exactly those three labels return true, that an empty string and a real drive label such as a volume name return false, and that the match is exact and case-sensitive.